The charge a decode reports for its output is supposed to cover the memory that output takes, but it falls short when the output grows. Growing copies the buffer, so the old and new blocks exist together while only the new block is charged. The charge should bound the memory the output actually holds at every moment. It should still depend only on the decoded length, not on the buffer the caller passes in, and it should stay close to that length.

Today, once `produced` reaches the output's size, `decompress_into` calls `growth.past(produced)` and then `grow`, which resizes the vector in place. A resize that reallocates holds the full old block and the new one at the same time, yet `OutputCharge::block` only ever receives the new block's size as an absolute, growing number. I can't fix that by charging old plus new during growth, because a charge only accumulates. The brief peak would then count for good and drift far from the decoded length. Instead, a charged output is never copied. When it is full I let it go (swap with an empty vector), size a fresh one to the next charged block, reset the bz2 stream from its start through a new private `restart()`, zero `consumed` and `produced`, and decode again. The uncharged path keeps `grow`. Because nothing grows in place, `block` now means the extra bytes the output may take beyond what was charged before, so every `OutputCharge` implementation probably needs a look to sum instead of compare.

Re-decoding costs time, so the block sequence matters. It doubles while small and then grows by about a quarter in `MIN_GROWTH_BYTES` steps. That keeps the charge only a little past the decoded length while bounding total work to about five decodes. It stays capped at the limit, and nothing is charged for an empty result. Tests should pin down three things. The summed charge for a length must not depend on the buffer passed in. Restarted output must match a plain decode. Truncated input and exceeding `max_output` must still fail with the same kinds as before.